When the archiver registered on the system keeps its program under a path with blanks, such as a quoted "C:\Program Files\..." open command, the "run the archiver" button builds a broken launch line. It cuts the program at its first blank, so the archiver never starts. The program name should run to its closing quote, as it does at the head of a command line. This file must also stop reading the configuration record directly, because a new source check forbids it.

BuildLaunchLine takes the program part of the registered open command up to and including the first blank, or the whole value when no blank is found. It then appends the executable's quoted path, swapping the last three letters for "zip" in a spanned set without .EXE names. For an unquoted value like C:\Program Files\Mirvak\mirvak.exe %1 that cut is the expected behaviour, and the existing test keeps it as "C:\Program ". A quoted value, though, is split inside its quotes, which makes no sense. When the value starts with a quote, I take the program length from CutProgramName, which already finds where the program name ends at the head of a command line, rather than writing a second quote scanner. It takes a non-const pointer, so the parameter has to drop const. All other values keep the old blank scan.

The tests should pin down four cases. The first is a quoted path followed by "%1". The second is a quoted path with nothing after it. The third is a closing quote followed directly by %1 in a spanned set, which must still end in .zip. The fourth is an unterminated quote, where I expect the whole value to be kept with the path appended after a blank. Separately, the record is patched after linking, so the compiler must not treat its values as known. I read the flags once through Config() from configview.h instead of naming sfxConfig. The other readers change the same way, and a test scans the sources for stray uses of the record's name.